The import that loads the laboratory's reference tables into "R.V." writes each file at a hard-coded A1 address: "E500", "C100", "A701", "C119" and "A201". The code that later reads those tables keeps its own row and column constants, so the two can drift apart without anyone noticing. Each table's landing cell should come from one shared definition, and the cells it gives should be pinned by a test.

Today referenceTableFiles lists the element property table at "E500", the normalising tables at "C100" with a header two lines down, the materials table at "A701", and the isotope reference file, when one is loaded, at "C119". loadReferenceMaterials then imports OxideInterferenceCorrection.csv at "A201". The readers elsewhere use the frame constants instead: kElementPropertyRow 500, kNormalizingElementRow 101, the oxide coefficient rows from 208, and so on. Nothing ties those numbers to these literals. The columns make it harder. All of them but the oxide-interference table are read before staging drops columns A and B, so their import columns sit two to the right of where the readers later find them. A literal such as "E500" hides that offset.

I'll put a named anchor for each table in frame::table_anchors and turn it into A1 text with frame::anchorA1. That lets the import and the readers share one source. Building the strings from the ReferenceTable row constants at each call site is not enough on its own, because the staging column shift and the import's file-line origin, such as kNormalizingTitleRow 100 against element row 101, need to be written down in one place. The title-line skip of 2 stays as it is. The choice between the SSV and RCV file on MultiEleSolut stays as it is, and so does the isotope condition.

The anchors module and anchorA1 are defined beside the other frame constants. A test should spell out the expected addresses by hand: E500, C100, A701, C119, A201. It should also check that line 8 of the oxide table, counted from kOxideInterference's row, lands on oxide_rows::kFirstCoefficientRow. Then a moved constant breaks the test instead of silently misplacing data.